Editor settings and program switches are sometimes read from, or written to, whatever ini file happens to be selected at the time rather than the program's own settings file. The result is wrong values on load and settings saved into the wrong file. These functions should always use the program settings file, whatever the caller had selected.

ReadEditorSettings, WriteEditorSettings and ReadEditorSwitches loop over SettingRows or SwitchRows. They call ReadWithDefault and WriteIniInt with bare keys, so the ini helpers probably act on an implicitly current ini target. If a caller has switched that target, for example to a deck data document, these reads and writes go to the wrong file. The same hazard exists in readTableKeys elsewhere, so it needs the same treatment.

I want each entry point to declare a scoped TProgramIniScope guard at its top. The guard probably points the helpers at the program ini for the function's lifetime and restores the previous target afterwards, including on early exit. I prefer this to making every caller switch first, because callers are easy to miss. I also prefer it to adding a file argument to every helper, which would touch far more code. Whether the guard nests properly when one guarded function calls another still needs a look. A test should set another ini as current, call each function, check that values come from and go to the program ini, and check that the previous selection is back afterwards.